The voxel and plane effects each carry their own identical copy of the helper that truncates a double to 32 bits with wraparound. The scene files likewise each define their own whole-unit sprite-depth wrapper. Keep one shared definition of each so the copies cannot drift apart.

In this file, truncWrap32 converts a double to int32 within an anonymous namespace. In-range values are cast directly. Non-finite values become 0. Anything else is truncated, reduced with fmod by 2^32, and reinterpreted through uint32. The plane effect has a byte-for-byte copy, and only the comment differs. Two scene files also duplicate a drawSprite that shifts depth into 16.16 fixed point before calling display::drawZoomSprite. I am moving truncWrap32 into a shared effects/wrap.h that both effects include. drawSprite is now declared once in a shared header.

Behaviour has to stay identical. That means the same range check with strict bounds, 0 for NaN and infinities, and the fmod-of-trunc path, whose result can be negative before the cast through int64 and uint32. Once the helper lives in a header, it must be inline, or defined in a single translation unit, to avoid duplicate symbols. The calls in this file to truncWrap32, and wrappingAdd next to it, should still resolve. A test should pin down values just inside and just outside ±2^31, values beyond 2^32 that must wrap, and NaN and infinity.